The recording bar exposes its hidden Record-menu separator as a public member, next to the menu actions that other code is meant to use. That separator is internal detail that nothing outside the bar should touch. It should become private, so the bar's public surface lists only what other code relies on.

Today RecordingBar declares RecordSeparator as a public QAction pointer, alongside New1, Save1 and the N-size actions. createMenu assigns it from Record1->addSeparator() and then hides it. That is the only use of it I know of. The main window is getting the same tidy-up: StatusLine and HiddenArea there become private members with accessors, because tests read them. For the separator I can't find any reader outside the bar, so it needs no accessor. I'll move it to a private member, m_recordSeparator, placed beside the bar's other private state, with a comment that it stays hidden like New1 and Save1.

The only other place to touch is createMenu, which needs the two lines that create and hide the separator. It still makes sense to grep the tests and other panels for RecordSeparator, in case something reads it. Nothing about how it behaves changes. The separator is still added to Record1 at the same place, between Save1 and the N10001 item, and it stays invisible. So no new test is needed. The existing tests that build the window and check the hidden-area rules should still compile and pass.